Every workbook reader currently keeps its own copy of the same per-sheet bookkeeping: the list of sheet names, the check that a sheet number exists, and the "keep the last parsed sheet, drop it once its block is read" cache. The XLS reader is one of these copies, and the OOXML and ODS readers have their own. Copies like this drift, and error wording and caching behaviour can end up differing between formats. The XLS reader should behave exactly as it does now for callers, with the same messages for the same faults, but through the common workbook behaviour the other readers use.

Today XlsWorkbook derives straight from Workbook and does everything itself. It fills a sheets_ vector of SheetInfo (name plus stream offset) while reading the BOUNDSHEET records in readGlobals. It answers sheetCount and sheetName from that vector and validates the number in check(), which fails with "it has no worksheet number %1 (it has %2)". It parses lazily in parse(n), keeping the resulting SheetBuilder in cached_ with cachedSheet_. readBlock calls finish and then discards the cache. None of this is specific to BIFF. Only the walk over one sheet's records is.

The other readers are moving onto a shared CachedWorkbook base, so I move this one too. As I understand it, the base takes the file name, collects names through addSheetName, serves sheetCount, sheetName and the range check, and does the caching around a single virtual hook, readSheet(n), which returns a freshly built SheetBuilder. usedRange and readBlock then come from the base. I still need to confirm that the base keeps the current semantics: it reuses the builder for the same n, and it drops it after readBlock passes the file name and sheet name to finish. The XLS tests rely on that.

I keep the BIFF-specific state. Only the offsets still belong to this class, so sheets_ becomes a plain sheetOffsets_ vector of stream positions. The name goes to addSheetName and the offset is pushed in the same branch, for worksheet-type entries only. That keeps index n-1 in both lists in step, which is the invariant readSheet depends on. The "no worksheet" failure at the end of readGlobals now tests sheetOffsets_.empty(). That is equivalent, because both lists grow together. fileName_ stays as a member, because broken() and the cell-level fail calls use it. The base probably holds its own copy, and duplicating one QString is cheaper than widening the base's interface right now.

parse(n) becomes readSheet(n). It no longer calls check or touches any cache. It assumes the base has already validated n, which I need to verify in CachedWorkbook before relying on it, since sheetOffsets_ is indexed without a bound check. The "where" context used for cell errors changes from a locally built "sheet \"name\"" string to sheetWhere(n). The existing test XlsRecordsOfEveryKind checks that error text contains sheet "Hand". So sheetWhere must produce exactly that form, or that test breaks. The BOF and EOF messages still quote the name themselves, now through a local copy of sheetName(n), so their wording is unchanged. At the end the builder is returned instead of being stored.

One edge case: if readSheet throws partway through, the base must not keep a half-built or stale cached entry. With the old code, cached_ was reset before parsing started, so a failed parse left nothing behind. The base should do the same, and I want to check that it resets or only assigns after a successful return. The reader opens files with one worksheet, plus chart or macro sheets that are skipped, and those need to keep working. Skipped non-worksheet entries must never call addSheetName.

For tests, the existing XLS cases should pass unchanged. They cover record kinds, error text naming the sheet, and the number check message. I also want a case that reads usedRange and then readBlock on one sheet, then moves to another sheet and comes back. That pins down that the shared caching re-parses correctly after the cache is dropped. A further case would ask for sheet 0 and sheet count+1 and assert the same "has no worksheet number" message as before.